Rendering a page writes every pixel twice: the whole raster is first filled with the page colour in one pass, and then the bands draw over it. On large pages that up-front fill is wasted serial work. The raster should be allocated without that fill, and the output should stay the same.

Right now `render_pixmap` builds its `Pixmap` from a `std::vector<uint8_t>` sized w·h·4 and set to `page_byte`. The vector's constructor always initializes, so that single-threaded memset runs before any band starts. I'll give `Pixmap::data` a byte-buffer type, `PixelBytes`, whose size-only constructor leaves the bytes unset. It still accepts a fill value, so callers that want zeros keep them. Inside `draw_rows`, each band then fills its own rows, from `top` to `bottom`, with `page_byte` before drawing. The background writes happen per band, and each band writes rows it is about to touch anyway. The catch is that the bands must cover every row. I still need to confirm the band split tiles 0..h with no gaps, or uninitialized bytes would end up in the output.

The type change ripples out. `image_pixmap` copied `*source.rgba` straight in, but `ImageData::rgba` stays a `std::vector<uint8_t>`, so it needs an iterator-range copy. Tests and `zeroed_tile` that spell out `std::vector<uint8_t>` for pixmaps switch to `PixelBytes(n, 0)`. Tests that alias `Bytes` for image and font buffers must keep using `std::vector<uint8_t>` there. Equality comparisons between pixmaps also need `PixelBytes` to support `==`. A test should pin down that opaque and transparent renders with several bands match the single-band result byte for byte.